The test that runs random problems through both the core solver and the bounded method only compares outcome status, reason, the rendered account text and a handful of solution fields. Windows read much more of the solve record than the text shows, such as potentials with their M parts, per-step cycles, estimates, zero shipments and other optima. So the two paths could disagree in something the windows display and the test would still pass. The test should compare the whole record and the whole solution and, on a mismatch, name the first field that differs. It should also keep the run time reasonable.

Today the `Told` struct holds the outcome, the two account strings and the `onCore` flag. `Solve` fills a local `solver::SolveRecord`, renders the accounts from it and then throws it away. So the test `EveryRecordedRunTellsTheBoundedMethodsAccount` can only compare what survives: status, reason, `account`, `accountInFull`, and, field by field, the solution's `total`, `u`, `v`, `pivots` and each plan entry's `cell`, `amount` and `inTree`. Those strings are what the default detail and the full detail print. The windows also read fields that never reach the text: `uM`/`vM`, `beyondBound` flags, `enteringFromCapacity`, `costChecked`, `lineIsRow`, `inChosenLine`, `basisSize`, `rule`, `conditions.infeasible`. A divergence in any of them between the one-method path and the bounded path would go unnoticed.

The first step is to keep the record. I make `record` a member of `Told` and have `Solve` bind a reference to `told.record`. Everything downstream keeps writing through the same name, and the record outlives the call. The `zeroEstimates` handling that follows still works on that same object.

Then comes the comparison. The record types probably have no `operator==`. Even if I added them, a plain equality assertion would say only "not equal" on a record with dozens of fields and nested step vectors, which is useless for working out which part of the bounded account drifted. So I write small helpers inside the test. `SameTable` compares `amount` and `occupied`. `SameCycle` compares a vector of `SignedCell` element-wise over `cell`, `sign` and `beyondBound`. `SameStep` covers every `ImprovementStep` field, including its cycle and `planAfter`. On top of these, `SameRecord` returns a `::testing::AssertionResult` that names the first differing group: first plan, line taken last, counts, zeros, starting plan, number of steps, the numbered step, potentials, final plan, zero estimates, other optimum, rule or outcome. For the vectors I use the four-iterator `std::equal`, so a length difference counts as a difference instead of reading past the end. I check the step count before indexing steps. The step label is built with `std::to_string(k + 1)`. Its `c_str()` is streamed into the failure inside `differs` while the temporary is still alive, so that is fine.

For the solution, the hand-written loop over `plan` goes. I compare with `==` on `solver::Solution` instead. That operator presumably has to exist, or be added, in the solver's headers and cover total, potentials, pivots and every plan entry. It needs a look to make sure it compares at least what the old loop did, including `inTree`. Otherwise the assertion becomes weaker, not stronger.

Order of assertions matters for diagnosis. I put `SameRecord` right after status and reason but before the account strings. A text mismatch is then reported by the structural field that caused it, rather than by a long string diff.

The deeper comparison costs more per run, so I bring the rounds down from 600 to 400. The closing checks on how many runs went through the core and how many bounded pivots were seen should still hold with fewer rounds. I need to confirm that their thresholds are still met at 400 with the fixed seed 20261215. The test should then pin that, for every random problem and every variant, the bounded and core paths produce identical records field for field and identical solutions, on top of the matching text.